Today SplineVector4f stores each key's value, in-tangent and out-tangent in three separate parallel arrays. Nothing ties those arrays to one key, so they can fall out of step. Tools also have no way to build a four-component spline from four per-component scalar splines. I want SplineVector4f to work like the other spline types: keys held as whole records, with the same KeyValue, KeyTangentIn and KeyTangentOut reflection members and IDs. Callers should also be able to set it from x, y, z and w scalar splines.

Right now SplineVector4f_I registers its three reflected members through IndexedFieldMember on three separate arrays: m_keyValue, m_keyTangentIn and m_keyTangentOut. The Vector2f and Scalarf splines are moving to a shared keyed base that holds an array of key structs in m_keys. SplineVector4f should follow the same path. Its class header probably has to derive from SplineFitted<KeyVector4f>, the way the Vector2f header now does. That header also needs a forward declaration of SplineScalarf_I and a declaration of SetFromScalarSplines. I still need to check that KeyVector4f has value, inTangent and outTangent fields. For reflection I keep the member IDs 0x01FFF099 through 0x03FFF099 and the names unchanged, so serialized data maps the same way. Each member just moves to KeyFieldMember pointing at the matching key field.

For SetFromScalarSplines I put x, y, z and w into an array and hand it to AssembleFromScalarSplines with the "SplineVector4f" label. I don't write the merge here, because the shared helper probably handles mismatched key times and null inputs the same way for every type. I call Touch() even when assembly fails, since m_keys may already have been modified. A test should pin down that the value round-trips through assembly and that the result reports failure when a component input is bad.